Menus keep their items through raw pointers and delete them by hand. The menu bar and the pop-up menu each keep their own copy of the same small helpers, including the greyed-out colour for disabled items. Worse, if an item's activation handler clears or rebuilds the menu that holds it, a mouse press on that item crashes or misbehaves, because the item goes on touching itself after the handler runs. Item ownership should be automatic and shared by both kinds of menu, the helpers should exist once, and a handler must be able to clear its own menu safely.

Today MenuLinux holds a private vector of raw MenuItem pointers. addItem and addSeparator push the result of new onto it, and clear swaps the vector out and deletes each entry. ContextMenu has its own raw-pointer items_ with the same pattern, plus a parallel itemObjects_ list. Both source files define kDisabledColour (0x78787800) and an objectOf helper for MenuItem in an anonymous namespace, and the menu bar file also has an objectOf for Menu. MenuLinux exposes items() as a const reference to its vector.

The real fault is in MenuItemLinux::mousePressEvent. When a press lands on an enabled item that has no sub-menu, it closes the chain above, clears hovered_ and then emits activated() in the middle of the function. After that it still reads hovered_ and enabled_, may recolour textLabel_, and may accept the event. If a slot connected to activated() calls clear on the holding menu, this item is already deleted at that point, and every later member access is a use of freed memory. My fix is to record the choice in a local flag and emit activated() as the very last statement, after the label colour and event.accept() are settled. Once the signal returns, nothing of the item is touched again. I am not wrapping the item in some liveness guard, because ordering alone removes the hazard and costs nothing.

For ownership, I am moving items_ up into the Menu base as a protected vector of unique_ptr<MenuItem>. Both derived menus already share the same add and clear shape, so one owning container in the base fits better than two copies. clear keeps the swap-first order and resets each pointer from the swapped-out vector, so an item's destructor that looks at its menu finds it already empty. ContextMenu still needs its itemObjects_ list of Object pointers, so it takes the raw pointer before moving the unique_ptr in. Menu gains an items() that returns a fresh vector of raw pointers in insertion order, replacing MenuLinux's reference-returning accessor. Callers that held on to that reference need a look. Binding the returned temporary to a const reference still compiles, but anything that depended on the reference staying live across changes to the menu will not.

The duplicated helpers move into the header. A single inline constexpr disabled colour replaces the two local constants, and the two objectOf overloads become declared functions defined once in the menu bar file. Both setEnabled implementations switch to the shared colour, and the layout loops in MenuLinux go through item.get().

Alongside this, deleteLater now takes ownership as a unique_ptr. ContextMenu::close passes its own pointer wrapped that way, and the existing dialog tests wrap their raw pointers, including the case where the same object is requested twice and then deleted early. A new test checks that an object with no window is deleted at once rather than posted.

For the menu itself, a test should connect a slot to an item's activation that clears the holding menu, simulate a press on that item, and pass cleanly under a memory checker. It should also confirm that the slot ran exactly once and that the menu then lists no items. A second check should confirm that items() reports items in the order they were added, separators included, for both the drop-down and the pop-up menu.